Batch runs with --export or --module carry each recording's silence at both ends into the output. That silence uses up a tracker's small sample memory and makes hits start late, so today people have to trim every file by hand. I want a command-line switch, --trim-silence, that cuts quiet ends from each file before export. The threshold should default to a sensible level below full scale and be settable as --trim-silence=DB. A file that is silent throughout should stay whole and be named in the report. --fit should fit the trimmed length, and the window should say where its own equivalent lives.

The parser setup puts every option on one QCommandLineParser through describeOptions. Both firstLook and readCommandLine hand it the raw argument list. readCommandLine then checks combinations, for example refusing --fit without --export or --module and pointing at the window's menu entry instead. There is no option for silence at all. The window is gaining a "Trim Silence of All Samples" menu entry that finds each sample's sound span at defaultSilenceDb. The command line should offer the same through the export path, and the line.trimSilenceDb field carries the choice onward.

The awkward part is the syntax. I want a bare --trim-silence to mean the default level, and --trim-silence=DB to set the level. QCommandLineParser gives an option either no value or a required value, never an optional one. Making the option take a value would break the bare form and let it swallow the next file name. So I rewrite the arguments before parsing. withTrimSilenceValue turns --trim-silence=DB, or the single-dash -trim-silence=DB that Qt also accepts, into --trim-silence-db DB. That name is registered with HiddenFromHelp, so --help shows one documented option. The rewrite applies only where equals > 0 and the text before the '=' is exactly one of those names. It stops at "--", because after that every argument is a file, and a file could be named "--trim-silence=x". Both firstLook and readCommandLine must call the rewrite. Otherwise firstLook would see an unexpected value after --trim-silence and report it differently from the real parse.

To validate, I read the value with toDouble. I accept it only if the conversion succeeds and 1 <= db <= 96. I write the test as !(db >= 1 && db <= 96) so that a NaN fails as well. The error message quotes the value given. If the hidden option is set, it wins. Otherwise a bare --trim-silence gives defaultSilenceDb. Since trimSilenceDb is then nonzero, a check like the one for --fit can reject it without a windowless mode, and name the window's menu entry. This presumes trimSilenceDb defaults to zero in CommandLine, which I still need to confirm in the header.

The help text promises several things I must keep true. The default threshold is -48 dB, judged over 5 ms and before normalising. Silent-throughout files are made whole and reported. --fit works on the trimmed length. Judging before normalising matters, because otherwise a quiet recording would be boosted first and lose nothing. I need to check that defaultSilenceDb in silence.h really is 48 and that the window of findSound is 5 ms.

Elsewhere, ExportEngine now takes shapes through setShapes and passes each one to its Conversion. It also records silent samples with noteSilentSamples. So the export driver must compute spans when trimSilenceDb is set and hand over trimmed shapes. That code is outside this file and still needs a look.

Tests should pin several things down. A bare --trim-silence yields the default level. --trim-silence=12 yields 12, and -trim-silence=12 does too. Values of 0, 97, "abc" and an empty string are each rejected with the message. An argument after "--" that looks like the option stays a file name. --trim-silence without --export or --module is refused. The hidden option does not appear in --help, and firstLook does not trip over the rewritten form.